Every timer tick the main form works out the same link several times over: once for the result labels, again for the installer read-outs, and again inside the direction check. The refresh should evaluate the link once and feed that to everything it shows, without changing any displayed text.

Today FrmMain::Timer1_Timer reads the fields once. It then calls computeResultTexts, which runs evaluateLink, and installerReadoutTexts, which runs evaluateLink again. That function also calls linkDirections, which evaluates the forward link a third time and then the reversed link. So one tick costs four evaluations where two would do. The fields are a single snapshot, so the repeats add work without adding information. The fix is to evaluate once in the timer. I will split computeResultTexts so the formatting can take a LinkResults that is already at hand. I will also give installerReadoutTexts an overload that takes the results. Inside it, the direction check should take the forward distance from those results instead of calling linkDirections.

I am keeping the old signatures as thin wrappers rather than changing them, because other callers probably still use them and should behave the same. The reversed link cannot be reused and still needs its own evaluation. directionsFrom must return early exactly as before when either the forward or the reverse distance is not ok. Tests should check that, for the same fields and locale, the result texts and read-outs are identical whether they come through the old entry points or from one shared evaluation. That includes the cases where the distance fails and where the two directions disagree.